The comparison benchmark between LtcSender and libltc gives an unreliable ratio. Each benchmark runs once and wall-clock time is recorded. On a busy machine that figure includes time spent waiting for a core. One noisy run can swing the final "LtcSender / libltc" line a lot. That makes it useless for judging whether a change to the sender's rendering path helped. I want the summary to rest on several runs of each benchmark, to measure time actually spent computing, and to stay steady from one invocation to the next. The printout should say which measure it reports.

Today the custom ConsoleReporter subclass overrides ReportRuns. For every iteration run with a nonzero iteration count, it stores real_accumulated_time converted to nanoseconds per iteration in a map keyed by benchmark_name(). After the benchmarks finish, main looks up "ltcSenderOneSecond" and "libltcEncoderOneSecond", divides by 1000 to print microseconds, and prints their ratio. Both benchmarks are registered without repetitions, so each ratio comes from a single wall-time sample. That is the source of the noise: scheduling delays land in wall time, and with one sample nothing averages them out.

I switch to cpu_accumulated_time, which leaves out time the thread sat waiting for a core. I also register both benchmarks with Repetitions (5). With repetitions, benchmark_name() carries a repetition suffix, so keying on it would no longer match the plain names main looks up. I key on run_name.function_name instead, which is the registered function name in every repetition. The map value becomes a vector, and each repetition appends to it. Aggregate runs such as mean, median and stddev are not iteration runs, so the existing check on RT_Iteration keeps them out of the data.

For the summary I take the median rather than the mean. A single repetition that got starved or disturbed would still drag a mean, while the median ignores one outlier out of five. I could read the library's own median aggregate row, but computing it from the stored per-repetition values keeps the reporter independent of how the aggregates are named or emitted. A median member function returns std::optional<double>. It is empty when the benchmark never ran, for example when a filter excluded it. That replaces the two end() comparisons in main with a simple check on both optionals. The function copies the vector, sorts it, and handles an even count by averaging the two middle values. I store microseconds directly so main no longer divides by 1000. The map becomes private, since callers only need the median.

This needs <optional> and <algorithm> as new includes. The printed line should say "median CPU time" so nobody mistakes it for the old wall-time number. The reporter still forwards to ConsoleReporter::ReportRuns, so the normal table output stays.

There is no unit test for a benchmark harness. The check is to run it with a filter selecting only one benchmark and confirm the summary line is skipped rather than crashing. Then run it normally and confirm five repetition rows per benchmark appear and the ratio settles across invocations.